Starting up on a practice folder is slow because each account it logs in with has its password checked against the dictionary at that moment. The start-up logins should be checked ahead of time in the background. Also, a wrong stored administrator password should no longer stop the whole start-up.

Today the stored passwords are read only through the module's own `TcpTable`, deciphered with the built-in key. `SyncSecurityUsers` calls `ConnectDictionary` as soon as it has connected, so a bad ADSSYS password stops the sync outright. It also calls `SecurityTableReadable` twice, once per error code, which opens ZVSEC twice. I will make the probe take a list of codes so it opens the table once. I will also connect as administrator only when an account actually has to be made.

To check the logins ahead, a background task needs the start-up accounts and their passwords without the module. I will add a static `StoredStartUpLogins` that opens the password table through a `db::Connection` of its own, so any thread can call it. The key comes in as a parameter. The cipher helpers will take `db::Table` and a key that defaults to the built-in one. It returns "Startup" and, for a user code, only the user's working account, skipping any account with no stored password. Tests should pin down several things. Only the security account, "Startup" and the user's working account end up proven, never the Apx account, the user's own account or a password the dictionary rejects. A folder with an empty table or no dictionary must not throw. Whether opening a missing table throws here still needs a look.